When lines are collected for batch drawing, the canvas decides for itself which ones are invisible, apart from whatever decides that when the batch is drawn. Two rules can disagree about lines near or beyond the image edge. Batched lines should be dropped or kept by one consistent rule.

Right now `LineTo` always moves `pen_position_`. When it does not draw immediately, it skips `Add` for any segment whose two ends both lie beyond the one-pixel band around the image on the same side, measured against `width_` and `height_`. The justification is a claim about what QPainter drops. The batch plan probably already discards what lies beyond the clip, so this is a second, hand-written copy of the clipping rule. It is tied to the stored size and the ±1 band, and it can drift from what the plan actually does. I still need to confirm in `Add` and the drawing code that the plan really does this dropping.

I would rather delete `ClippedAway` and its declaration in the header than tune the band, because tuning keeps two rules alive. From now on every batched segment goes to `Add`. Updating the pen position stays unconditional, so later `LineTo` calls still chain from the right point. A test should show three things: a segment entirely off-canvas leaves the image unchanged, a segment crossing an edge still draws its visible part, and a segment ending just inside the one-pixel band gives the same pixels whether it is batched or drawn directly.